Saving the settings file does not reload plugins. Only saving a .clj file in the plugins directory does. A user who disables or re-enables a plugin in settings has to restart before it takes effect. Separately, we want to measure start-up time through the first plugin load, which needs the window to close itself once that first load is done.

Right now `plugin_file_saved` returns early unless there is a settings path, a plugin worker, and a path with a `.clj` extension. It then reloads only the plugin named by the file's stem, and only when the file's parent is the plugins directory. The settings file is not `.clj`, so a save there never reaches a reload, even though settings decide which plugins are disabled. I'll keep the settings-path and worker guards first. Before the extension check I'll add a test with `fs::equivalent` against `*options_.settings_path` that calls a full `reload_plugins()`, since a changed disabled list can affect any plugin, not just one stem. `equivalent` with an error_code just yields false when the file is missing, so there is no throw.

For the start-up benchmark, I'll act when `plugins_.loaded` goes from false to true inside `plugin_step`. If the environment variable `ORRERY_QUIT_AFTER_PLUGINS` is set, I set `confirmed_close_` and call `request_close`, then return before the status and panels are updated. Later reloads must not close the window, so I capture `first` before setting the flag. A test should save the settings file and check that a full reload follows, and also check that saving a non-.clj file elsewhere does nothing.